The UI helpers all reach one platform object for the whole process, set once at start-up. That makes it impossible to have two windows working on two different platforms. The window tests need exactly that, so each window can be driven against its own fake. Dialog opening, error boxes, information boxes and the guarded handler runners should work on the platform of the window they belong to, found through that window's owners, and not on a process-wide one. With no platform at all, the failure should stay loud and clear.

Right now `OpenOurDialog` calls `CurrentPlatform().OpenDialog`. `RunHandler` and `RunUnexpectedHandler` catch `std::bad_alloc`, other exceptions and anything else, and show the matching error box through the global platform. `RefuseUnstorable` shows its information box the same way. The global is a single pointer, so every window shares it. In the platform header I am replacing it with `AttachPlatform` on a top-level window and `PlatformOf(widget)`. `PlatformOf` walks `parentWidget()` until it finds the stored property, and throws `std::logic_error` when it finds none.

In this file, each helper needs to know which window it is acting for. `OpenOurDialog` already has the dialog, so it can call `PlatformOf(&dialog)` directly. The handler runners and `RefuseUnstorable` take a new leading `const QWidget* from` parameter and pass it through to `ShowErrorBox`, `ShowUnexpectedErrorBox` and `ShowInformation`. Those now have overloads taking a widget. I could have let the runners take a `Platform&` instead, since `ShowErrorBox` and `ShowInformation` have platform overloads too. But callers such as `MemoEditor` naturally hold `this`, and resolving the platform lazily means a handler that never fails never looks one up. The OK-button lambda in `AddOkCancelButtons` passes `&dialog`.

One edge case needs care. If the widget has no owner chain reaching an attached window, `PlatformOf` throws from inside a catch block, and that exception escapes the runner. That is acceptable because it is a wiring mistake, but a dialog created without a parent would hit it. Every caller of these functions in other files must be updated, and the memo editor already is. Tests should open two windows attached to two fake platforms and check three things. A failing handler's error box must land on its own window's fake only. `RefuseUnstorable` must report on the right one. A nested dialog must reach its parent window's platform.